The notes box in the main account form is a bare plain-text editor. It does not behave like the other memo fields in the program, and nothing stops the user from typing more text than a notes field is meant to hold. It should work like the program's other memo boxes and keep the notes within the notes limit.

In the TMainActForm constructor, NotesMemo is built as a plain QPlainTextEdit inside ContactPanel with a fixed height of 60. That gives it none of the behaviour the program's own memo widget adds, probably including the character limit for notes. Since TMemoBox already exists and takes a MemoChars category, I'll build NotesMemo as a TMemoBox with MemoChars::Notes rather than capping the plain editor here with a length check. That keeps the limit in one place. I'll include "MemoBox.h" and drop the QPlainTextEdit include if nothing else in the file uses it.

The fixed height and the placement in the layout stay as they are. I still need to check that the NotesMemo member's declared type in the header matches, or is a base of, TMemoBox. I also need to confirm that the calls the form makes on it for loading and saving text still work.

A test should open the form, paste text longer than the notes limit, and confirm it is cut to that limit. It should also confirm that existing notes load and save unchanged.